The inspector's connection slots can be held by clients that send a request head a byte at a time. When every slot is taken this way, a visitor who has the key is turned away. Such a slot should be given up to a newcomer, oldest first, and a head that never finishes should be closed at a limit of its own. Requests whose framing or Host is ambiguous, or that lack the key, should be refused and their connection ended. The URL should name the listening address as the user gave it, with a warning when other machines can reach it.

When the server is full, `Admit` only closes a connection that is `Idle`. That means nothing is buffered, the parser has seen no bytes, and the socket has nothing waiting. A connection that has sent "GET / HTTP/1.1\r\n" and then stalls is not idle, so it keeps its slot. The existing test pins exactly that: three partial heads fill the slots and the next client is refused. The whole request is also read in one `http::async_read` under `request_timeout`. A sender that trickles a byte now and then can therefore hold a slot for the full request limit, and a few such senders can lock everyone out.

The new rule is that a connection still reading its head (state `kHead`, through `Unfinished`) has no claim to its slot. `Admit` closes the oldest such connection, so a flood of new connections cannot push out one that arrived moments ago. The head also gets its own `header_timeout`, which starts at the first byte. Waiting for that first byte stays under `request_timeout`. I prefer this to tightening the old "available bytes" check, because any byte-counting idea of idleness fails against a trickle. What matters is whether the head has finished. Connections doing real work must stay protected. Open feeds and a replay the session has not answered yet are past the head, so they are not taken back.

In the tests, the middle of `AtMostAHandfulOfConnections` flips. With three partial heads, a keyed GET now gets 200 and the first partial client is closed with no answer. To check that work in progress is still protected, I need a replay that stays unanswered. I add `hold_replays_` and `held_` to the fixture, so the replay hook parks its callback instead of posting a reply. `TearDown` clears `held_` on the loop after the server is reset, since those callbacks probably hold connection state. A `ReplayRequest` helper builds the POST with Origin, key, and JSON body the way the page sends it.

A dedicated test fills every slot with slow heads and keeps them growing by a byte a second from a `std::jthread`. Both timeouts are set to ten minutes, so only eviction can let pages in. Each of three feeds must get "inspector.reset", the matching oldest slow client must be closed without an answer, and the rest keep their slots. For the head's own limit, I add `Client::WaitForClose`, which polls with a deadline. One byte is sent each second, for up to 20 rounds, and the connection must close with nothing written.

The head checks need their own table, one case per connection, each expecting the connection to close. These cases get 400 with a precise message and `Connection: close`: a second Host (first, last or identical), a second Origin, a second key header, a second Content-Type or a second Sec-Fetch-Site, gzip in any position, and chunked in HTTP/1.0. A missing key gets 403. Cases the parser itself rejects close with no answer at all: chunked twice, two different lengths, and chunked with a length. Each framing case, and the one without a key, carries a trailing keyed GET, which must never be answered, and `replayed_` must stay empty afterwards. Two edge cases must still work: a single chunked body, and the same length given twice. Each should reach the session as "r_1".

Finally, `URL` currently replaces an unspecified address with loopback. It should name the address as given, including 0.0.0.0 and [::], while localhost still resolves to 127.0.0.1. `NetworkWarning` must be empty for loopback and give the exact warning text otherwise. A table over `Server::Bind` covers these addresses.